Loading a plug-in's PNG artwork decodes every image up front, even images that are never shown, and that costs load time. Decoding should wait until the pixels are first used. A resource whose header reads fine but whose rows are cut off or damaged should still give a raster of the right size that stays fully transparent, not null.

Right now DecodePng checks the signature, reads the header, makes a Raster, decodes and premultiplies every row, and returns null if anything fails. LoadResourceBitmap therefore pays for the full decode at load time, and a resource with truncated rows, like 103 in the resource test, comes back null. I want to split the work. The header is still read right away, so missing, short, foreign or broken-header data still gives null. The row decode moves into a fill that the raster runs once, on first access. If that fill fails, it zeroes the pixel buffer, because rows that were read before the error hold bytes that were never premultiplied.

The fill has to keep its own copy of the bytes, since the caller's buffer may be gone by the time the pixels are wanted. It reads the header again and checks that the size still matches. In the resource test I drop 103 from the null list and add a test that loads 103 and checks it has a width and height above 0 and every pixel at zero. The PNG tests need the same treatment for cut and damaged image data.